The revise-box code and its unit test don't match the project's formatter style, so running the formatter rewrites them. The include order, the alignment of the test's case table, the spacing before trailing comments, and some over-long lines in the box table and in ShowRevise all differ from what the formatter produces. I want both files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and don't carry unrelated whitespace churn.

This is purely a layout problem. The test file includes setup/ReviseBoxes.h before gtest/gtest.h, but the formatter's include grouping probably wants the gtest header first and then the project header in its own block. In the ShowRules case table, the column padding doesn't match the formatter's alignment. Several trailing comments, such as the ones on texts[3] and texts[12], have extra spaces before the double slash. In the box table, the 日射量 offset entry runs past the column limit, probably because of its multi-byte message text. The one-line for loop in ShowRevise is also too long.

I'll run the formatter instead of fixing these by hand. Hand edits can let the table padding drift, and only the formatter's own output will stay stable on the next run. The ReviseBoxes table entries and the case values have to stay identical, including every digit, the float literals like 1.5f and -0.5f, and the Japanese message strings. I'll check that only whitespace and line breaks move.

Moving the include is the one edit that could in principle matter. The test includes nothing else that depends on ReviseBoxes.h coming first, so it should be harmless, though the header may no longer be proven self-contained by being included first. No test needs to change in meaning. The existing ShowRules and ShowCheckAndStoreAStation tests should pass unchanged, which confirms that behaviour is the same.